In the Z80 core, a machine with a paged top quarter (the Spectrum 128) pays a function call and a branch on every load from 0xC000 and above, because TopBank() is asked again each time. On top of that, every store is routed through the machine's own Write, which checks the address again to pick the bank. The paged core runs from cartridge ROM, where a taken branch is expensive, and programs reach the paged quarter about as often as the memory below it. The wanted outcome is that loads and stores in the paged quarter cost no more than choosing between two bases the core already holds. Machines should also no longer need to handle the top bank themselves in Write.

Right now, with kPagedTop set, Read calls TopBank<Machine>(mem, 0) whenever a >= 0xC000 and indexes the result. Z_JP does the same when it resets pcBase for a target in the top quarter. Stores pass mem unchanged into the machine's Write, so SpectrumMachine128::Write has to test address >= 0xC000 again, store through TopBank(), and otherwise fall through to SpectrumMachine::Write. That means two decisions about the same address and a call out to the machine for every access to paged memory. The paged core runs from ROM, where a taken branch costs several instructions, so these costs land on the hot path.

The page can only change after an OUT. Z_REFIND_PC already runs at that point to rebuild pcBase. So I can keep TopBank() in a local, zTop, set it once on entry at resume before the first Z_JP, and set it again in Z_REFIND_PC. Inside Z_REFIND_PC I have to read Z_PC & 0xFFFF into a temporary before updating zTop and calling Z_JP. Z_JP computes pcBase and zpc from zTop, so zTop has to be current first. Taking the PC first keeps the rebuilt pointer from mixing the old and new banks. After this, Read is a single select between top and mem, and Z_JP uses zTop directly.

For stores I considered keeping the machine's Write as the place that knows about banking, since the hook already exists. The cleaner option is for the core to pick the base and hand it to Write as mem: TopBank() for 0xC000 and above, the flat memory below. Write then only indexes mem[address], and the 128's override of Write is no longer needed. Its parent's Write handles the screen marking and the drop below 0x4000. I'll add a Store helper that does the select and forwards to Write, and point Z_WR at it. The contract in the comments changes to match: mem[address] is the byte, and the paged machine's Write gets TopBank() as mem for top-quarter stores. TopBank's fallback overload loses its const so that the same value can serve both reads and writes. Read takes the top pointer as const.

The 0xC000 boundary has to stay exactly as it is, with a >= 0xC000 choosing top, in Read, Store and Z_JP alike. TopBank() returns a pointer biased by -0xC000. It is only valid when indexed at 0xC000 or above, which these selects already guarantee. Flat machines are unaffected: zTop is declared and immediately voided, Read stays mem[a], and Store calls Write with mem as before.

Outside this file, the core's entry code needs the zTop local and has to set it on resume. SpectrumMachine128 drops its Write override. Any other machine with kPagedTop will probably need the same review, because its Write now receives the bank pointer rather than the flat memory for high addresses.

The test's PagedTestMachine should state the new contract directly. Its Write aborts if a store at 0xC000 or above arrives with mem equal to the flat memory, and otherwise writes mem[a] for a >= 0x4000. That checks that the core passes the right base. Fetches from the wrong place are still caught by the OUT filler. Tests that switch the page with an OUT and then read, write or jump into 0xC000 would confirm that zTop is refreshed and is never stale.